The shell commands still drive the main window directly. Menus and the results table should follow what the commands announce on the monitoring feed, the way the window's event loop would, so command code stays free of view calls. Test-only doubles (recording display, scripted dialogs, stepped timers) also sit among production sources and should move to the test support tree.

This live-station fixture wires a whole shell for tests. Today `RecordingView` is built bare, and `ResultsRows` takes only the state, the results table and the feed. `ShellServices` elsewhere no longer carries the results table, and the view now hands its table out through `ResultsTable()`. So the view has to be constructed around `resultsTable`. `ResultsRows` now also needs the status `display`; I infer it reports something there while serving rows, which is worth a quick look. Menu refreshes move off the commands too, so the station needs a menu follower. It is built from state, clock, ports, view and `monitoring.Feed()`, like the one in the shared fixture, whose `Serve()` drives both rows and menus. Member order matters here: `view` must follow `resultsTable`, and the follower must come after `view` and `monitoring`.

The double headers move from `runtime/` and `acquisition/` to `support/`, so the includes change here and in every other test that uses them. A test should check that after serving the feed, the view counts the expected check-mark, dimming and translation updates that a command announced.